When a form handler waits for a file's lock, window-manager activations and closes that arrive during the wait are held back. They are released as soon as the wait itself ends, though, not when the handler returns. If the handler then asks something in a message box, those steps run inside the box's event loop, in the middle of the handler. Steps queued before the wait, such as the upload client's end-when-done check, also fire during it. Held and queued steps should run only after the handler that waited has returned. Otherwise a step can end the program or open a dialog while that handler is still running.

Today a single counter, g_depth, counts the AliveWaits in progress. AfterAliveWait holds a step while the counter is above zero. When the outermost AliveWait is destroyed, every held step whose context still exists is posted as a queued call on its context. The only boundary is therefore the wait itself. Once the lock is taken, the handler keeps running, and any nested event loop it starts (a box it asks, the processEvents calls in the test) delivers the released steps at once. A step that was already queued before the wait began, for instance the single-shot timer in frmClient::CheckDone, is never held at all. It just runs when the wait's loop reaches it.

I will let the handler runner mark how deeply handlers are nested, with a scope object inside RunHandler. AliveWait will record the depth of the handler that waits. If steps are already held, it keeps the outermost such depth. Held steps are released only when no wait is in progress and the handler depth has dropped below that recorded depth. A depth of 0 means the wait ran outside any handler, so release happens at the wait's end, as before. Release is checked both when a wait ends and when a handler scope ends.

AfterAliveWait has to append to the held list whenever anything is held, even with no wait running, so that order is kept. For steps queued earlier, a single re-check at the wait's end is not enough. I need a posting helper that wraps the step so that, if it comes up during a wait, it re-holds itself through AfterAliveWait instead of running. CheckDone switches to it. Form::closeEvent also now ignores closes on a disabled form.

The test should run a handler that posts a step, waits on the lock while activate and close arrive, then pumps events as a box would. Nothing may run inside the handler. After it returns, the posted step, the activation and the close each happen once.